In the test record kUnRecord, the reserved block before Corsa is split into rows of 17 and 3 bytes, so it no longer lines up in four-byte fields like the rest of the table and is hard to check against its comment. Regroup it without changing any byte.

The reserved block is 20 bytes: a row of seventeen values followed by a row of three, with a 7 at offset 8. Every other row in kUnRecord is written in four-byte groups, one field per group, and each carries a comment naming its decoded value. This block sits across a group boundary, so a reader cannot match it to its comment "reserved: 0, 0, 7, 0, 0". That comment reads the block as five four-byte values, and the 7 is the low byte of the third one, stored little-endian like the 0, 0, 0x80, 0x40 that encodes Corsa 4.

I will move one zero from the end of the first row to the start of the second, giving rows of sixteen and four bytes. The order and count stay the same, and the 7 stays at offset 8. I will leave the comment as it is. The string this builds must stay identical, so every test that parses kUnRecord should pass without any change. If a check is wanted, comparing the total length and the byte at that offset against the current string is enough.